If the user closes the app while Windows is still creating a restore point, the process exits at once. The restore point is cut short, and its creation frequency setting is left at 0. The window should hold off closing until the restore point is finished and tell the user it is waiting. Once that work ends, the window should close normally.

Today WM_CLOSE gets no special handling in MainWindow::handle. The window is destroyed, WM_DESTROY posts quit, and WinMain calls ExitProcess(0), so any restore point being created in the background dies with the process. I want the header to hold a guard object that MainWindow can ask about a close. WinMain supplies it from the app through guard_close, so the window code knows nothing about restore points. It is stored as a std::optional because windows without a guard must close exactly as before. On WM_CLOSE, if the guard's requested() returns Step::Wait, I swallow the message and start a 250 ms timer. Each WM_TIMER for that timer id asks may_close_now(), and when it says yes I kill the timer and call DestroyWindow directly instead of re-posting WM_CLOSE. That way the request is not evaluated a second time.

Polling on a timer is simpler than having the background work signal the UI thread, and the existing flush message already follows that one-thread model. Any "waiting" message the user sees presumably comes from the guard's requested(). That still needs a look, along with repeated close clicks while waiting, which call requested() again and reset the timer. Tests should pin down three things: the window closes immediately when no restore point is running, it is deferred while one is running, and it closes only after may_close_now turns true.